When a library whose folder holds none of iTunes' database files is made active, the switch loads nothing into the iTunes folder. iTunes' current database files stay there, so iTunes keeps opening the old library while Molvane says the new one is active. The next switch then saves that old library into the new one.

Making such a library active should take the current database files out of the iTunes folder so that iTunes starts a new, empty library. Those files must be kept with what the switch replaces, so that undoing the switch, or recovery after a crash, can bring them back.

Today `plan` builds the copies that the save-back pass and the load pass would make. The load pass copies only names that are files in the selected library. A library with no database files therefore produces no loads of database files, and the iTunes folder's database files stay where iTunes finds them. `run` also checks for a leftover journal itself, at the start of the switch.

What is missing is an entry that gives a target no new content and moves it out. I will mark this on `Copy` with `setAside` and leave `source` empty. I will not write empty files in the targets' place, because iTunes would then find broken database files rather than no library. I will not delete the targets either, because then nothing could be undone. A set-aside target needs no temporary and no backup. It moves straight into the switch's set of replaced files, and that set is what `undoAll` and recovery bring it back from. These moves have to be durable before "Library Name" is stored, so `flushSetAside` reports what failed through a message, the same way `replaceAll` does.

`plan` uses the new `startEmpty` flag on `SwitchRequest`, filled in by the caller that decides the library holds no iTunes library. For each name in `LibraryFiles` it sets aside the iTunes folder's file when one exists. It skips names the load pass replaces anyway. It also skips names the save-back has just written into a library that is active again, where the previous and selected libraries are the same. The set-aside entries go after the save-back copies and before the loads. Every entry is still planned from the state before the switch, so the save-back still reads the iTunes folder's files before they leave it.

The set lies in the music folder, so every step that touches set-aside files has to know that folder. I will carry it on `Journal` as `musicFolder`. It is not recorded, because the journal file itself lies in that folder. `replaceAll`, `undoAll` and `finishAll` will take the whole journal instead of the staged list, and `keepReplaced` no longer needs the folder as a separate argument. Where the journal is decoded at start-up, `musicFolder` probably has to be set from where the journal was found. That still needs a look.

The caller now asks the user before starting an empty library. A switch that cannot start should be refused before that question comes up, so the journal check moves into a public `refuseWhileUnfinished`, which `run` calls too. Storing the name may now also write a record file beside the libraries. That write can fail, so `StoreLibraryName` is documented to raise `SwitchFailure`, with a message that reads well after "could not be finished: ". `run`'s handling of that exception needs a look, to make sure it ends up in `abandon` like a registry failure does.

The tests should pin down several cases. Switching to a library that holds only a file like a PDF, with `startEmpty` set, leaves no database files in the iTunes folder and keeps each one byte for byte in the set under "iTunes". A set-aside file that is missing before the switch is simply not planned. With save-back into the same library, the freshly saved files stay in the iTunes folder. Undoing the switch, or failing before the name is stored, puts every set-aside file back. Crash recovery should end in one of the two whole states, never with the files half moved.